When the game cannot create its window, the player sees a bare box such as "Failed To Register The Window Class." with no reason from SDL. Nothing is written to stderr when the box opens, and the program still exits with 0. The wanted result is a one-line reason on stderr, the SDL cause included, and a failing exit status. That way headless runs and scripts can tell what went wrong.

Today each failed step in CreateMainWindow after the first goes through CreationFailed. That function tears down the window and calls ShowMessage with a fixed text. The first step, SDL_InitSubSystem for video, skips it and calls ShowMessage with MB_ICONSTOP directly. ShowMessage writes to stderr only when the box itself cannot be shown. SDL_GetError is never consulted, so the real cause is lost. RunProgram returns 0 regardless. I'll have CreationFailed read SDL_GetError first, because TearDownWindow's own SDL calls could overwrite it. When failWindowStep forces the failure, I'll use a fixed reason instead, since SDL has nothing meaningful to report then. The message plus the reason goes into a file-static string that WindowFailure exposes. That string is cleared at the start of every CreateMainWindow, so a later success, or the player choosing to close, leaves it empty.

The first step should route through CreationFailed too, with an icon parameter that defaults to exclamation. That keeps MB_ICONSTOP for that step and gives it the same record and teardown. Output goes through a new ShowFailure, which shows the box and always prints one stderr line with newlines flattened. RunProgram then returns 1 whenever WindowFailure is non-empty. Tests should check, for each failWindowStep value, that the recorded failure text and exit code are right, and that a successful creation clears the failure.